The SCSI target in the bridge handles block reads and writes through two near-identical routines. They repeat the same medium check, the same LBA range check, the same byte-count and phase check, and the same empty-transfer shortcut, and differ only in data direction and disk call. The range test and its ILLEGAL REQUEST sense (ASC 0x21) are also copied inline into Verify and SynchronizeCache. Any fix to range or phase handling must be repeated in four places and can drift out of step. Behaviour seen by the host must not change. The aim is one place for the shared rules so the block commands cannot diverge.

Today Dispatch sends READ(6/10/12/16) to ReadBlocks and WRITE(6/10/12/16) to WriteBlocks. Both first return NotReady when there is no block medium. Both take lba and count from c.Blocks(). They reject the request when lba > Blocks() or count > Blocks() - lba, and they compute bytes as count * BlockSize(). The direction check through c.Carries runs next and gives PhaseError on a mismatch. A zero-byte transfer returns Good(). Only then does the disk call run: Read fails with medium error ASC 0x11, and Write fails with ASC 0x0C. On success both return Good(bytes). Verify and SynchronizeCache repeat the same two-part range expression and the same Check(kSenseIllegalRequest, 0x21, 0x00).

This is plain duplication, not a behaviour bug. I want to keep every status, sense code and ordering exactly as it is. I will merge the two transfer routines into one TransferBlocks that takes a ScsiDirection. I will pull the range test into an InRange(lba, count) const helper and the sense into OutOfRange(), next to InvalidField and NotReady. Dispatch then passes kIn for the reads and kOut for the writes. Verify and SynchronizeCache call InRange and OutOfRange instead of repeating the expression.

Inside the merged routine the direction serves twice: it goes to c.Carries, and it picks the disk call. I branch on dir for the Read and for the Write, each with its own sense code, so a read failure still reports 0x11 and a write failure 0x0C. I could instead pass in a callable or a pair of sense codes. That adds indirection for two cases, and an explicit branch keeps the sense codes readable where they are used. I take the data.first(bytes) span and the disk reference once, before the branches. Taking the span after the zero-byte early return matches the old code, which only sliced when bytes was nonzero.

InRange must keep the overflow-safe form: first lba <= Blocks(), then count <= Blocks() - lba. That way the subtraction never wraps, and a huge count cannot pass by overflowing lba + count. lba equal to Blocks() with count 0 stays accepted, as before. The SynchronizeCache comment says count 0 means up to the end, and the range check still accepts it the same way. The multiplication count * BlockSize() is unchanged, so any concern there is no different from before.

The header needs the new declarations: OutOfRange, InRange, and TransferBlocks with a platform::ScsiDirection parameter. ReadBlocks and WriteBlocks go away. In the source file ScsiDirection is written unqualified, so I should confirm a using declaration or namespace context makes that resolve. I should also search for any other callers of ReadBlocks or WriteBlocks; probably there are none outside this class, since they are private members.

Tests should pin the host-visible behaviour for both directions:
- NotReady with no medium.
- ILLEGAL REQUEST 0x21 for lba past the end and for count running past the end, including a count near the 64-bit maximum.
- A transfer ending exactly at the last block is accepted.
- PhaseError when the declared direction or length disagrees.
- Good with zero length and no disk access.
- Medium error 0x11 on a failed read and 0x0C on a failed write.
- A write never triggers a read, and a read never triggers a write.
- Verify and SynchronizeCache still reject out-of-range requests with 0x21.